When a text's features are extracted, the memory the resulting token map uses is only worked out afterwards, from its final size. Nothing stops an extraction partway when it goes past what the text's memory meter allows. The memory should be counted as the map grows, including keys too long to fit inside their strings, so that a refused extraction fails early and leaves nothing behind.

Today featuresOf runs the extractor into a fresh TokenCounts and then sets extraction->bytes with util::hashMapBytes. The sink used for extraction, textscan::IntoCounts, just does ++counts[key]. So the meter only learns the size once the map is whole, and a large text can blow well past its limit first. The pool allocator behind TokenCounts is getting an optional MeteredBytes that counts slabs and bucket arrays as they are taken. That still misses the heap storage of keys longer than the string's inline buffer, because std::string allocates that itself. I'll give IntoCounts a constructor that reads the allocator's metered() pointer. When the pointer is set and an insert grows the map, it takes util::heapBytesOfString(key.size()). When it is null, it keeps the plain path.

I check for growth by comparing size() before and after, so a repeated key isn't charged twice. I count the key's size and not its capacity, which is probably close enough. FeatureExtractorV7 has to build the IntoCounts before its normalised copy, so that the copy is held against the meter too. A test should show that a tight meter makes extraction throw bad_alloc and keep nothing, and that bytes equals the metered use.